When the output runs into a full disk, the build reports an output error, the errno (EFBIG in the test), and the location of the member being written. That location has to name the member whose bytes were actually refused. Today this is only checked for one image, which fails on its own. Where the output gathers several members into one write, the failure can first show up while a later, small member is being handed over, and the error then probably names that member. Users would be sent to the wrong file. The error should point at the right member in both cases, and the output folder should still be left empty.

The existing DateigroessenGrenze test forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 100000 bytes and builds an index.htm that references a 300000-byte a.gif. It expects AusgabeFehler with EFBIG at ort 5, and it expects the out folder to be empty afterwards. That covers only the simple case, where the large member is the one being written when the write fails. It says nothing about output that collects several members before writing them.

The case I worry about is a large page, b.htm with 300000 bytes, followed by a tiny c.gif. If the writer gathers members and writes them together, the refused bytes belong to b.htm. The failed write may only happen once c.gif has been handed over. A writer that simply blames whatever member it is currently handling would then report c.gif. I still need to look at how the writer records ort for a gathered write. The right rule is probably to remember which member each buffered range belongs to, and to report the first member whose bytes did not all reach the file. The other option is to write every member by itself so that the failure always lines up with the current one. I would rather not do that, because it gives up the gathering that the output relies on. Fixing how the error is attributed keeps the writes as they are.

There are some edge cases to cover. A short write that stops partway through the gathered block has to map back to the member that owns the first unwritten byte, not to the start or the end of the block. The tiny c.gif ("GIF89a-c") is deliberately small, so it fits into the gathered write rather than failing by itself. Cleanup must not change either: a partial o.pgx must not be left behind in out.

For the test, I turn DateigroessenGrenze into a small table of cases, each with a name, the index text and the expected ort. Each case runs under SCOPED_TRACE, in a fresh TempDir, with its own fork and waitpid. Every case writes all four files, so the only thing that differs is which members index.htm references. The image case keeps its expectation of ort 5. The page-then-small-image case expects ort 4, the page. In both cases the test pins down the AusgabeFehler status, EFBIG and an empty out folder. When the child's check fails, it prints ergebnisText to stderr so the wrong location can be seen.